Each of the five GIF windows opens as a bare layered window. Its whole client area is filled with blue, and that blue is then made fully transparent through a colour key, so on the first run nothing is visible on screen. Until the user loads a file, every window should show a built-in sample animation. The windows should also set up their colour key through the same path that later colour changes use. A fresh start should show something the user can see, drag and resize, and the colour-key state kept by each form should match what the window actually does.

At present TGIFForm::Create fills a new window with kBlue and calls SetLayeredWindowAttributes directly with kBlue as an LWA_COLORKEY. Nothing else runs, so every pixel of the window is the key colour and the window is invisible. The form does not record which key colour it uses or whether the key is on. A later call that changes colours or toggles transparency therefore has nothing to agree with.

The form now owns a GifView and keeps a color_ and a keyOn_ field. I plan to route creation through SetFormColor(kBlue) in place of the raw API call. SetFormColor stores the colour, passes it to the view as its key colour, turns the key on through SetColorKeyOn and invalidates the window. That gives one place where the stored state and the window attribute can change together. I could keep the direct SetLayeredWindowAttributes call and set color_ next to it, but then creation would be the one path that skips the view's key colour. After that, ShowGIF(SampleGIF()) runs so the window has a picture before any settings or files are read. SampleGIF comes from the gif_source header, which this file now includes.

Order matters here. SetFormColor has to run before ShowGIF so that color_ already holds kBlue when ShowGIF applies it to the view. Both calls run only after createForm succeeds, because both use hwnd(). ShowGIF only schedules a frame timer when the window is visible, so a window that is still hidden at creation does no frame work. If the sample ever fails to decode, ShowGIF returns false and the window keeps its blank key-coloured fill. Create still returns true in that case, which seems right because the window itself exists.

The rest of this file is formatting only: the kDesign table, the ClassName array, the onCloseQuery body and the form pointer in WriteShutdownSettings are just wrapped differently. A test should check that a freshly created form reports ColorKeyOn() as true and FormColor() as kBlue. It should also check that GIFWidth() and GIFHeight() are non-zero after Create, which proves the sample loaded.